The options page keeps its toggles in line with the logger's settings by listing every switch a second time inside refresh(). Each toggle is already tied to its setting when it is created, so the two lists can drift. A switch added to the page but forgotten in refresh() would show a stale state after the settings change from elsewhere. I want refresh() to cover every toggle the page shows, automatically, so a new switch only has to be added in one place.

Today addToggle takes a plain bool state: the caller passes in the current value, and the button is built and placed. refresh() then calls syncToggle once per member pointer, from logParametersToggle to reportCrashesToggle, each paired by hand with a field of tbLogger. So the link between a toggle and its logger field is written twice, once where the toggle is made and once in refresh(). Nothing checks that the two agree. That duplication is the root of the problem.

My fix is to have addToggle take the std::atomic<bool>& itself. It reads the initial state from it and records the toggle pointer alongside a const pointer to the atomic in a vector, shownSwitches. refresh() then just walks that vector and calls syncToggle with option->load(). I could instead keep the named toggle members and build a table of member pointers in refresh(), but that is still a second list to maintain. Recording the pair where the toggle is made keeps the link in one place. The raw ToggleButton pointer is only valid while the page owns the button. The callers keep the returned unique_ptr as members, so the pointer lives as long as the page. The hangSeconds note is not a toggle, so it still reads tbLogger directly.

The header needs <atomic> and <utility> for the new member, and every caller of addToggle has to pass the logger field rather than its value. A test should open the page, change several logger switches, including writeTrace and reportCrashes, call refresh(), and check that every toggle matches. It should also check that each toggle appears exactly once in the list.